The track annotation dialog hides all its real work behind private handlers. Filling the controls from the annotation runs only when the dialog is shown, and copying the typed values back happens only inside the OK click, which also closes the dialog. The font-size rule (whole numbers 1 to 250 accepted, anything else falls back to 15) lives only in the dialog's source file. None of this can be tested without driving a live modal dialog. I want the fill and store steps callable on their own, and the font-size rule available alongside the annotation model.

Today `AnnotationFontSize` takes the typed `QString`, trims it and calls `toInt`. It returns the value as a `uint8_t` when parsing succeeds and the result lies between `kMinFontSize` and `kMaxFontSize` inclusive. Otherwise it returns `kDefaultFontSize`. Those three constants sit in the dialog file's anonymous namespace, so nothing outside the dialog can see or test the rule.

`OKBtnClick` writes text, font name, bold, italic, underline and the other typed fields into `Annotation`, then calls `done(ModalResult::OK)`. That couples storing with closing. `Activate` is private and runs from `showEvent` only when the event is not spontaneous. It fills the controls and remembers `m_brushAtStart` and `m_fontAtStart` so that Cancel can restore the colours.

I move the rule and its constants into the annotation model header, next to the existing capacities. The function there takes `std::optional<int64_t>`, which keeps Qt out of the model and lets "not a number" be expressed as `nullopt`. The dialog keeps its small `QString` wrapper, which only does the parsing and forwards either the value or `nullopt`.

The constructor's default font size then comes from the shared constant, so the dialog and the model cannot disagree. I split `OKBtnClick` into a plain store step and have the OK button's lambda call it and then `done(ModalResult::OK)`. The closing behaviour stays the same, but a test can store without closing. I also rename `Activate` and make both methods public in the header.

The new names match those I am giving the other planner dialogs (`TManageTEStylesDlg`, `TManageGlobalStylesDlg`), whose own fill and store methods get the same names. One convention is easier to follow than `Activate`, `FormActivate` and `Init` side by side.

The edge cases stay exactly as they are now. Surrounding spaces are ignored. Both 1 and 250 are accepted. 0 and 251 fall back to 15, and so do "12.5", empty text and non-numeric text, because `toInt` fails on them. Widening from `int` to `int64_t` changes nothing for values that `toInt` can produce.

I should check that the font-size assignment inside the store step still goes through the wrapper, and that no other caller used the removed private names.

Tests should pin down the model function first. It should return the value at 1 and 250, and the default for 0, 251, a large 64-bit value, a negative number and `nullopt`. A dialog-level test should set `Annotation`, call the fill method, change the edits, call the store step, and check that the fields are updated while the dialog stays open. The same test can confirm that a font-size edit holding " 42 " stores 42.